The command-line option table type is called `OptionSpec`, and its member and the parser's comment talk about "specs". We want these option entries to be called option descriptions (`OptionDesc`) everywhere, because that is the name commands use when declaring the options they accept. Parsing behaviour must not change.

Today `CliArgs` holds a `std::vector<OptionSpec>` in `specs_`. `Find` scans it for an entry whose name matches. `Parse` uses the result in two places: a null result produces the "unknown option" error, and `takesValue` decides whether an "=" value is rejected with "takes no value". The work is a rename of the struct, the member, the constructor parameter, the local in `Parse` and the header comment to "desc". No logic changes. I could keep `OptionSpec` as an alias so existing callers still compile, but that leaves two names for one thing, so I am doing a clean rename.

Every command that builds a `CliArgs` probably needs a look. Code that spells out `OptionSpec` must switch to `OptionDesc`. Plain brace lists passed to the constructor should compile unchanged. Tests should confirm that an unknown option still fails with its message and that "=" on a no-value option still gives the "takes no value" error.